The adapter and image records use terse or misleading field names. `imageType` holds an `ImageFamily` value, not a type code. `bcType` and `bcVersion` mean boot code. Other fields have similar abbreviations, for example the BIOS force switch and the known-HBA counter. Anyone reading the matching and lookup logic has to decode these names before they can follow it. I want the fields named for what they actually hold, with no change in behaviour, so the image-selection code reads plainly.

In this file, the family predicates (`isFcImage`, `isKxImage`, `isHalvardImage`) compare `node.imageType` against `ImageFamily` values. `findImageByFamily` does the same while walking the list. `imageMatchesAdapter` compares boot-code type codes against `adapter.bcType` and converged families via `imageType`. The field called "type" is really a family enum. The real type codes live in `decodedId`, `fwType` and `bcType`, so the shared word "type" blurs two different concepts. I'll rename `imageType` to `imageFamily` on both `ImageNode` and `Adapter`, and `bcType` to `bootCodeType`. The logic stays identical: the same comparisons, `kTypeCodeLength`, and the same `isConvergedFamily` branch. The only change is spelling.

A pure rename is the cheapest way to remove the ambiguity. Wrapping the old names in accessors would leave two vocabularies alive. The compiler will flag every use I miss, which covers the struct definitions, the update-decision code (`findFirmwareCandidate`, `updateBootCodeByKind`), and the attribute reader. I'll take the chance to also rename `bcVersion`, the `forceBios` switch to `forceBootCode`, and the `knownHbaCount` counter to `knownPortCount`. The command-line option names tied to that switch still need a look so that user-facing flags don't change by accident. The existing tests need only field renames. Their expected values stay unchanged, which pins down that family lookup, list-order matching and boot-code matching behave exactly as before.